Several tests build the same sample league by hand before they run: 20 teams and 600 rated matches, written straight into the database. Today each of them repeats the same loop, including the team-name lambda, the seed rows, the match rows and the transaction. If the sample ever needs to change, every copy has to be edited the same way. The tests should share one way to fill a league with that standard data, differing only in the folder, league name and start date.

Right now the damaged-data window test fills its folder the same way the CLI harness, the read-only folder test and the CLI damaged-database test do. It opens a Database under the name "Builder" and wraps a MatchTable in a WriteTransaction. It appends a seed row of 5 for teams T00 to T19, then appends 600 matches, ten per day from a start date. The home team is m % 20 and the away team is (m + 7) % 20, the home score is m % 3 against an away score of 1, and the rating is rateMatch(m % 3, 1, 2.5, 2.5). Only the folder, league name and start date differ between copies: 2009-08-01 in most of them and 2008-03-01 in the read-only test. That is why I give the shared helper exactly those three parameters and nothing more.

I'm putting it beside DamagedFile under store/support, in the same testing namespace as treePages, so every test tree can reach it. Once the window test calls it, the includes for MatchRating, Database, MatchTable and WriteTransaction can go. In the CLI damaged-database test, MatchRating stays included, probably because other code there still uses it. The data has to come out byte for byte the same, since these tests go on to call treePages on "ListeKlasTarih" and assert at least 3 pages before damaging one. So the helper must commit in a single transaction and write rows in the same order. If the existing tests still pass without edits, that shows the behaviour was kept.